Every raw sector write on a volume first writes back all pending changes, whatever they are. During a multi-pass secure overwrite, each pass therefore also pushes out unrelated metadata, such as the still-pending delete of a file overwritten earlier, instead of letting it wait for its own write-back.

Raw sector writes should flush pending changes only when those changes concern the sectors being written. Ordering must still hold where it matters: the sector write has the last word, and freed clusters are reused only once their freeing is on the disk.

Today write_sectors calls commit() unconditionally after use(true), then clears dirs_ and writes through dev_. That keeps ordering right: the sector write lands after any cached change to the same place. But it also flushes everything else. With a sequence of overwrites and deletes, the delete of the previous file goes to disk during the next file's overwrite. It should wait for its own write-back.

I want a predicate, touches_pending(first, count), that errs toward committing. Anything below data_start counts, because that covers the reserved area and the FAT, so a write there must follow the pending FAT changes. If the cache overlaps the byte range from sector_position(first), the cached sectors are being written and must go first. Otherwise I map the range to clusters lo..hi, capped at max_cluster(). I treat a cluster as touched when its FAT entry reads as 0 or fat_.entry fails. A free cluster may have been freed by a pending change, such as a removed directory. I can't tell that from a cluster that was already free on disk, so I commit in both cases. Only allocated clusters, and those past max_cluster(), skip the commit. I only call it when pending() is true. dirs_.clear() stays unconditional, so directories are still read afresh after the write. The private declaration goes in the class header next to pending().

Tests should check several cases. Delete one file, then write sectors of another file's allocated clusters: the delete must still be pending afterwards. Writing into clusters of a just-removed directory must commit the removal first. Writing a FAT sector must commit first, so the raw data ends up on disk. A range reaching past max_cluster must not read beyond the FAT.